The reaction and axial-force result views in the detail panel list rows captioned only by the quantity name, such as R1x, R1y, R1 and Ra. Nothing tells the user which unit the numbers are in. Each of these rows should carry the force unit of the current calculation after its caption, for example "R1x, Н". The unit should show both in the list and in the status text when the row is clicked.

Today showReactionView and showAxialForceView both hand a calculation's reactionRows to showResultRows. That function adds each row using the row's bare caption and a value rounded half-to-even to three places. The Calculation already carries a unit, but these views never use it, so the reader sees numbers with no dimension. I could append the unit to the captions where the reaction rows are built. But those rows are probably used elsewhere, so I would rather decorate them only at display time. I'll give showResultRows an optional unit parameter with an empty default, so other callers keep their plain captions. When the unit is non-empty, the caption becomes the caption plus ", " plus the unit. showAxialForceView needs to keep a reference to the calculation so it can pass both the rows and the unit. The "Подшипник..." bearing row is added separately and stays without a unit.

The test should pin the row texts "R1x, Н", "R1y, Н" and "R1, Н" in the left reaction view and "Ra, Н" in the axial view. Clicking R2y should now put "R2y, Н" in the status text. The row keys stay as they are, and so do the rounded values and the axial view's status "Осевая сила".